Compress with Password on a large folder is slower than it needs to be. Files are already deflated on several threads. With WinZip AES-256, though, every byte is then encrypted on the single thread that writes the archive, and that becomes the bottleneck. I want a new password-protected archive to be written with both compression and encryption spread across threads. The resulting archive must still open in 7-Zip and other unzippers. A failed or cancelled write must still leave nothing partial at the target path. Appending to an existing archive and PKWARE encryption may keep working as they do today.

Today addEntry hands each entry to libzip straight away. For files it builds an SSZipFileSource fed by the SSZipDeflater, so deflating already runs on several threads. Encryption is different: zip_file_set_encryption makes libzip encrypt the stream while it writes, and that happens on the writing thread during zip_close. Under AES-256 that one thread carries the cost of every byte, which is why the password case lags. libzip gives me no hook to encrypt pieces somewhere else, so as long as libzip writes a new encrypted archive, this cannot improve.

For a new archive I want to write the zip records myself. A record writer emits the local headers, the data and the central directory. The deflater grows a password argument, and once a file's pieces are deflated it seals them with AES in order. That order matters because the AES counter runs across the whole entry, so pieces cannot be encrypted independently. The writer then only takes each piece and writes its head, body and auth code. The CRC is assembled from each piece's crc with crc32_combine. Entries given as in-memory data are small, so I deflate them in one go and encrypt them inline with SSZipAes.

Choosing between the two paths needs every entry, so addEntry can no longer call libzip immediately. Instead it records an Entry struct. A name that is added again replaces the earlier entry in place, which keeps the behaviour ZIP_FL_OVERWRITE gave. Folders are keyed with a trailing slash. At close time I check two things: whether the archive was opened for appending, and whether any non-folder entry asks for PKWARE. If either holds, the old path runs through closeWithLibzip, which replays the entries via addToLibzip. Otherwise closeWithRecords discards the libzip handle and writes its own records. I keep libzip for appending because rewriting an existing central directory is not work I want to take on. I keep it for PKWARE because that case is rare and was not the bottleneck.

Atomicity has to be preserved on the new path without libzip's help. I claim a hidden sibling name with O_EXCL, retrying on EEXIST up to 100 times. I write to it, close it, check that close succeeded, and rename it over the target. On any failure I unlink the scratch file and log qt_error_string of the errno I collected.

There are several edge cases. Cancellation is checked before each entry and each piece, and reports ECANCELED. A file that shrinks while being read ends early. One that shrinks and then yields more bytes would leave a hole, so it fails with EIO. Folders are never encrypted and are stored with method 0. A date before the DOS epoch becomes 1 January 1980. Progress is reported whenever it has moved by at least 0.01, measured against the total bytes of all entries. Level 0 must reach the deflater unchanged, since stored files now pass through it for encryption, so its bound has to allow 0.

Tests should pin down that a new AES archive made of files, data entries, folders and an empty file opens with the password in 7-Zip or libzip, and that contents and CRCs match. They should check that replacing an entry by name keeps a single entry, and that mixing in a PKWARE entry or appending still produces valid archives. They should confirm that cancelling leaves neither the target nor a scratch file behind. The benchmark comment should describe the new writer, and the benchmark itself now takes medians over rounds.